The struct the tests use to describe a fake wave-out device is called `MemoryDeviceSpec`. That name reads like a specification rather than what it is, a test's description of one device. It should be renamed throughout: the header, its implementation, and every test that builds or reads devices. Behaviour must stay exactly the same.

The type is documented as "one device as a test describes it". It holds the caps, injectable error codes such as capsError, openError and writeError, and acceptedFormats. It also has the static `named` factory and `accepts`. The name `MemoryDeviceSpec` undersells that, so I'll rename it to `MemoryDeviceDescription`, which fits the comment and the `described` locals the code already uses. I'll do a plain rename rather than add an alias. An alias would leave two names for one thing.

The rename touches the header declaration, the `devices` vector, the `mapper` member, the private `find`, and every use in the backend and MemoryWaveOut. It also touches each test: the `using` declarations and every call to `named`. Where the longer name pushes a line past the line length, I'll rewrap it. Default arguments and the 31-byte truncation stay as they are. No new test is needed. It's enough that everything compiles and the existing tests, such as the long-name caps query, still pass.